The ray test that decides whether a cell's polygon vertices stay clear of a ray visits every shape in the cell and every vertex of each. Terrain cells are usually split into triangles whose vertices are exactly the cell's four corners, so this repeats the same few points many times. For such cells the test should only need to check the four corners, with the same result as today. Cells with any vertex off a corner must keep the full check. This matters because the test runs for every cell a ray crosses.

Right now measure_cell_extent walks a cell's shapes once and records whether the extent is known and the z range, using polygon_rectangle for each polygon footprint. vertices_clear_of_ray then does its own walk over the shapes, skipping cylinders, and tests each vertex against the ray's clearance. Nothing records that all of a cell's vertices happen to be corners, so the ray test cannot take a shortcut. I will compute that fact once in measure_cell_extent, which already visits every polygon and is rerun as shapes are added, and store it in a new GridCell byte, verticesAtCorners. Per ray, four corner tests then replace the shape loop, and the same cellCross term covers all four corners.

The corner count rule, four for QuadPrism and QuadSheet and three otherwise, is now needed in two places, so I am moving it into a small polygon_corners helper that polygon_rectangle also uses. The comparison is exact, x and y each equal to 0 or 1, so a vertex that is only almost on a corner clears the flag and falls back to the full loop. That errs toward the slow path, never toward a wrong answer. Cylinders do not affect the flag, which fits because the ray test skips them too. A cell with no polygons keeps the flag at 1. Whether the corner test gives the right answer there, compared with the empty loop it replaces, still needs a look.

The tests should pin down three cases. Two triangle prisms splitting a cell along its diagonal set the flag. Adding a triangle sheet with its apex at (0.5, 1) clears it again. The existing extent test's off-corner polygons leave it at 0.